When a new program that has no name yet is saved to local files, the Save Code chooser starts on the local file parameter, which names the last project document. Pressing Enter and answering Yes then writes the program over the project file. The chooser should instead start in that document's folder, with a file named after the application's ID and a .bas extension.

Right now SaveCode builds the chooser's start from HostType, HostName, AccountName and HostFileName when the document has no name. For a local file host, HostFileName is the last project document, so the offered path is the project itself, and confirming it clobbers the project. DocumentStorage::SaveAsStart already works out the folder of the last local document: HostFileName can name a file or a folder, a trailing slash means a folder, and with no file it falls back to the current folder. I want that same logic for code, so I'll move it into a LocalFolder method on ProcessState and have SaveAsStart call it rather than copy it. CodeEditorLink then gets NewProgramStart. For the file type, compared case-insensitively, it builds a file name for ID + ".bas" in LocalFolder. For a host type it keeps the old start, since there the user names the new item.

The test sets a queued chooser, opens a code editor on a new document, clears its name, and calls SaveCode. The queued chooser cancels, so SaveCode returns false. The test then checks that the only chooser title was "Save Code" and that it started at ORDERS.bas in the test folder, not at the project file.